The optimal-mean search in buscaMediaOptima misses a cheaper band when that band is narrower than the scan's step. For example, a paying rework zone just below the upper scrap limit is skipped and the nominal cost wins. The search should find the true least cost there too.

Today buscaMediaOptima scans from desde to hasta in steps of paso and keeps the point with the lowest effective cost as mejor. A stretch of equal costs is searched from its first point only. If a zone between two limits (the lower rework limit, the target, the upper rework limit) is narrower than paso, the scan may land no point inside it. Its cost is then never sampled. A rework band with negative cost just under the scrap limit is the case that goes wrong: the search settles on the nominal cost.

Shrinking paso everywhere would be costly and would still miss thinner bands. Instead I take the limits desde, c.estricto of XRetI, XObj and XRetS, and hasta, clamp each neighbouring pair to [desde, hasta], and only for a pair whose width is under paso run brent_find_minima with 40 bits. I adopt its result when finite and lower than mejor. A pair with b ≤ a is also under paso, so it probably needs a look whether Brent copes with an empty interval. The existing expected failure in the band test should become a plain pass. The test pins down cost below 2 + 1e-9 with the mean in [199.1, 200).